Photos dropped from the phone should open on the desktop whatever format the phone's camera wrote them in. Today only formats that Qt reads on its own are trusted. HEIC, which many phones save by default, may not decode. A HEIC with an orientation flag may come out sideways. A HEIC saved under a .jpg name is read by its name and not by its contents. We want one reader that handles JPEG, PNG, WebP and HEIC, keeps the picture upright, ignores the file's name, and returns nothing for a truncated or missing file. Tests should cover all of it.

The unit tests here cover the photo drop without a phone: the phone's scan, free local names, and the clipboard's contents and switches. Nothing checks that a pulled photo can actually be decoded. The end-to-end file builds its JPEG of noise inline with QImage, QBuffer and QRandomGenerator. Soon I need WebP and HEIC bytes in both the unit and end-to-end tests, so the encoding moves into a shared fixture. That fixture provides noisePicture, a halves picture, encodedWithQt and encodedAsHeic. Both test files include it, and the end-to-end photoBytes reduces to an encodedWithQt call on noisePicture.

The reading itself belongs to a small library piece, readPhoto and readHeif in Sharing/PhotoImage.h. Qt's image plugins cover JPEG, PNG and WebP. HEIC depends on a plugin that may not be installed, and even when it is, the orientation handling is not something I want to rely on. readPhoto should look at the bytes, not the suffix. It hands HEIF content to libheif, applies the orientation, and sends everything else through Qt. readHeif on its own should return a null image for anything that isn't HEIF, such as a PNG. That is why the check sniffs the content and does not match names case-insensitively. A name such as turned.HEIC or heic-named.jpg must not change the outcome.

A noise picture is useless for checking the decode, because lossy codecs blur it. Instead I use a 160 by 120 picture with a red half and a blue half. After decoding, the size must be exactly 160 by 120. Sampling at x=30 and x=130 on row 60 must give red above 180 with blue below 70 on the left, and the reverse on the right. Those margins survive JPEG, WebP and HEVC artefacts. They also catch a wrong orientation: for the turned case I rotate the picture by -90 and tag it heif_orientation_rotate_90_cw. An unapplied transform would then give the wrong size and the wrong sides.

The edge cases are a HEIC cut to half its length, a path that does not exist, and readHeif given a PNG. All three must give a null QImage and not crash. libheif may be built without an HEVC encoder. In that case encodedAsHeic returns nullopt and the test fails with a clear message rather than passing vacuously. An empty byte array from Qt likewise means there is no writer for that format. SCOPED_TRACE with the case name shows which format failed.

On the end-to-end side, WebP and HEIC photos have to exceed InstantPhotoDropService::minimumSize and be pulled like JPEGs. Separately, a photo dated ahead of the phone's clock must not raise the baseline and silence later pulls. The service's baseline logic probably needs a look for that. The source scan may also need to accept .webp and .heic suffixes. I still have to check whether the clipboard path calls readPhoto instead of loading through QImage directly.